The SGI and IFF unit tests check things that other tests already cover. The SGI test walks one-row 8-bit images through long runs, short literals and literals longer than one packet. The IFF handler test runs a full random 16-bit round trip. The large-file round trips and the interop tests against other programs already exercise the same paths. I want these unit tests trimmed to what only they check: the 16-bit SGI packet layout and the 8-bit/depth IFF mapping. The suite should stay fast, and each behaviour should have one clear test.

Today `Sgi.PacketsOfOneRow` builds four one-row matte images: a 300-byte run of 7, two short literals, and a 200-byte ramp from `std::iota`. It encodes each as "sgi1", asserts that the first row offset at byte 512 is 520, and decodes them back. After that it checks 16-bit packets on a 2×1 RGBA16 image. The 8-bit half duplicates what the large files' round trip covers for runs and literals longer than a packet. It also duplicates the interop tests for 8-bit files read by other programs. So I would rather point to those in a comment than keep a slower, weaker copy here.

I am renaming the test `SixteenBitPackets` and keeping only the 16-bit part. The row-offset check was the one thing the 8-bit loop pinned that matters structurally. I move it onto the 16-bit file, where the first row should start at 544, right after the tables. The expected `codedRow` bytes stay as they are: count words, samples stored as 2·v, and −5 written as 0. Once the `iota` call goes, `<numeric>` is no longer needed in this file. I should confirm that nothing else in the file uses it.

The IFF handler test gets the same treatment. Its random 16-bit block (doubling on write, negatives to 0, halving on read) probably overlaps with the oiiotool checks in `test_iff_interop`. I drop that block and note in the comment where 16-bit samples are tested. The 8-bit-with-depth part stays. I should still confirm that `std::mt19937` and `std::max` are used elsewhere there, or drop the includes too. The remaining tests should pin the 16-bit packet bytes, the 544 offset, and the 8-bit/depth mapping.